The catalogue windows for simple catalogues, requesters and departments each declare, build and connect the same four toolbar buttons ("Guardar", "Actualizar", "Eliminar", "Salir") by hand. I want that toolbar defined once and shared, so the windows stay consistent and a fix lands everywhere.

Right now TfmCatalogoSimple carries its own tbBotonera, tbGuardar, tbActualizar, tbEliminar and tbSalir pointers. Its constructor builds them with nuevaBarra and botonBarra and wires each clicked signal to the matching handler. TfmRequisitantes and TfmDepartamentos repeat the same code. The only difference is that their update button gets the extra "Modificar" text. The duplication is the problem: three copies that can drift apart.

Instead of a free helper returning a struct, I'll make the window inherit catalogos::BarraCatalogo from common/ui/Barra.h next to QDialog. That way the member names tests already use, such as tbGuardar, keep resolving on the window itself. The base is built in the initializer list from nuevaBarraCatalogo(this) before m_catalogo, and conectarBarra(*this, this) replaces the four connect calls. The QToolBar and QToolButton forward declarations can go. A test should check that the buttons still exist with their captions and that clicking each one runs the right handler.